Nothing checks that the DXF header's $EXTMIN and $EXTMAX really enclose what a drawing holds. They should always cover the sheet, which is 0, 0 to 160, 120, and any line, circle or arc that reaches beyond it. That must hold for lines drawn right to left or downwards, and for an arc counted as its whole circle. I want to rework how these extents are gathered for speed. Before I do, the header values need to be pinned down so that a wrong bound or a swapped corner shows up at once, instead of as a viewer that zooms wrongly on the file.

Today `DxfOutput` grows its extents point by point. A line adds both of its ends through `Extent().Add`, and a circle or arc adds its two corners x − r, y − r and x + r, y + r. The arc is boxed as its whole circle. `Add` compares each point against all four bounds and probably tests it for finiteness too. That costs more than lines, circles and arcs need, because their coordinates are finite. I mean to replace it with a box add that takes the low corner first and does four compares. For a line, that means ordering the ends by x and taking the min and max of y before the call. If that ordering is wrong, the result is an extent that is too small or inside out, and so far no test would notice.

So the test comes first. Each case writes a fresh file through `RunToFile(1, …)`. It draws a fixed line inside the sheet, (100, 100) to (90, 90), which runs downwards and to the left, and then one extra shape. The extra shapes are: a line from (170, 130) to (−12.5, −7.25) that pushes all four sides out; a line from (50, 200) to (40, 10) that lifts only the top to 200; a circle at (150, 60) with r 30 that moves max x to 180; and an arc centred at (20, 10) with r 25 that lowers the minimum to −5, −15 even though its angles from 10 to 80 would not reach there. The last case is a small line that leaves the sheet bounds alone.

To read the header I split the file on CRLF, find the lines "$EXTMIN" and "$EXTMAX", and take the values two and four lines further on. Those follow group codes 10 and 20. I assert that these lines exist before reading them. The four numbers are joined with "|" in six-decimal form, so one string compare per case shows the whole box. This needs `<algorithm>` for `std::find` and `<functional>` for the table of cases.